Once the live spectrum window ("Widmo na żywo") is closed, the main window's menu gives no way to bring it back. Users need a menu command, with the Ctrl+Shift+N shortcut, that reopens the live view, so live analysis stays reachable without restarting the application.

The test for the live form opens with `NaZywoForm` already up, checks its window title, and then checks the source list: one entry per camera from `live::Cameras()`, plus a final "plik wideo…" entry. Nothing in the main form's menu points at the live window, so once a user closes it, it stays hidden. My plan is to register a menu action in the main form under the object name "LiveCommand", reachable through `main_->MenuItem`. It gets the portable shortcut Ctrl+Shift+N. When triggered, it shows the existing `NaZywoForm` instance rather than building a new one, so the source list and its state carry over.

The test needs to pin down several things: the action exists, its shortcut string is exactly "Ctrl+Shift+N", closing the form really hides it, and triggering the action makes it visible again. I put these checks before the camera-list assertions so those still run against the reopened form. I still need to check where the menu is built and how `MenuItem` looks up actions by object name. I also need to check that Ctrl+Shift+N doesn't clash with an existing shortcut.